Long jobs, such as converting or replacing text across many files, cannot be told apart from failures when the user stops them. The user needs a plain "cancelled" result that keeps what was already done and does not read as a read, write or check error.

Today Status knows four actions. None means success. Read and Write carry an errno, and Check carries a refusal message. A job whose progress callback asks it to stop has nowhere honest to report that. It would have to pose as a Refusal with some made-up text, or as an error, and then callers cannot tell "the user stopped this" from "something broke". So I am adding a Stop action, a Stopped(file) factory that records where the job halted with no errno and no refusal text, and a stopped() predicate next to ok(). Stopped is still not ok(), so existing callers that only check ok() keep bailing out.

Message() needs a Stop case that returns a shared messages string. The dialog or command can then add what was kept. That means Status starts including Messages.h. Switches over Action elsewhere probably need a look for the new enumerator. A test should pin that Stopped is not ok(), that stopped() is true, that error() is 0, that file() is kept, and that Message() returns the shared text.